Two test files each carry their own WAV reader. The save-files-and-sound test has a helper that pulls 16-bit samples out of the data chunk and assumes 44.1 kHz stereo. The generated-sounds test parses the header at fixed offsets into its own struct. The two can drift apart, and the sound-output test bakes the sample rate and channel count into its numbers. The game's test suites should read WAV files one shared way. The sound-output check should use the rate and channel count of the recording instead of assumed constants.

Right now the menu-music test reads the OpenAL Soft output file through a local WaveSamples function. It skips 12 bytes, walks the RIFF chunks to "data" and collects raw int16 values. Those values then meet hard-coded numbers: the length check is 44100/2 samples, described as a quarter second of stereo, and the window is 44100/10*2 samples. The RMS loop sums squares and divides by 32768. If OpenAL chose another rate or channel layout, these numbers would silently mean something else. The generated-sounds test has its own Wave struct. Its ReadWave reads the format, channels, rate and bits at fixed offsets and turns samples into floats in -1..1, with Seconds() and Rms() helpers.

I'll put one reader in tests/support as wave_file.h with a WaveFile type and a ReadWaveFile(path), and use it in both tests. The ready-made choice is the generated-sounds struct, because its interface is what the music test needs: rate, channels, Seconds() and Rms(from, to) over normalized samples. Pushing everyone onto the chunk-walking int16 helper would mean rebuilding the metadata and normalization in every caller. The fixed-offset parse in ReadWave assumes "data" sits at byte 44, though. OpenAL's writer may add extra chunks, and that is probably why WaveSamples walks the chunks. So the shared reader should probably walk the chunks too. It must still read the fmt fields the generated-sounds test checks.

In this file the check becomes recorded.Seconds() > 0.25. The window is sized from recorded.rate / 10 * recorded.channels, so each step covers a tenth of a second whatever the layout. The loudest windowed Rms must still exceed 0.05. The scale matches the old code, since the shared samples are already divided by 32768. An edge case to watch is a missing or malformed file. The reader then has to return zero channels or an empty sample list rather than crash. Seconds() divides by channels and rate, so the shared version needs a guard, or the ASSERT on Seconds() may not fail cleanly. A zero rate would also give a zero window and an endless loop, but the ASSERT stops the test first if Seconds() comes out at or below 0.25 rather than NaN. The cmath and cstring includes go, and algorithm is added for std::max.

The tests should establish that the recording lasts longer than a quarter second by its own header, and that some tenth-second window holds audible music. In the other file, every file in base/sound should read as mono 16-bit PCM through the same reader.